When a settings file has the wrong size, loading it reports the same generic failure as any other read error. Callers cannot tell a size mismatch from other failures, so they cannot react to it or explain it clearly. Size mismatches should be reported as their own kind of failure.

Today a failed load of a settings file returns `Status::Failed` whether the file could not be read or simply held the wrong number of bytes: 279 or 281, an empty file, or the 416 bytes of a Tamsel file. The message is "Invalid File Size." with the byte count in the detail, but the status alone does not say what went wrong. The command line now wants to name the board a file belongs to and to pick a board from the file. For that it needs to know that size was the cause, and reading message text is a fragile way to find out. A separate `WrongSize` status gives it that.

The catch is that `BoardForm::ShowFileResult` only shows a message when the status equals `Failed`. With the new status it would silently drop size errors. So it should show a message for every result that is neither ok nor `Missing`. Other places that compare against `Failed` probably need the same look. The settings-file test should check that each size case returns `WrongSize`, keeps the "Invalid File Size." message and the byte count in the detail, and leaves the block untouched. A missing file should still report `Missing`.